jaunt can only build 32-bit launchers today. Users who ship 64-bit applications need a 64-bit launcher. `jaunt build` should take the architecture from an `--arch x86|x64` option or from `arch` under `[build]` in the configuration. The option wins over the configuration, and the default stays x86. Without an explicit stub, the matching default stub should be picked. If a stub is named by path and is of the other architecture, the build should fail with a clear message. An unknown `--arch` value should be refused. `jaunt inspect` should also report which kind of launcher a file is.

Right now the stub check and the table reader know one header layout: PE32, with a 224-byte optional header. The table is found through the last section's size and position at file offsets 552 and 556. The CLI picks a stub from the configuration or a default and never asks about bitness. `inspect` starts its output with the "table offset:" line. A 64-bit launcher is PE32+. Its optional header is 16 bytes longer, so the section table moves and the fields the launcher reads sit at 568 and 572. The current check refuses that image, and the current reader would look in the wrong place.

The image code needs to recognise two kinds, each with its own magic, machine type, optional header size and last-section offsets. `checkUnconfiguredLauncher` should report which architecture it accepted instead of just not throwing. `readLauncherTable` should carry the architecture alongside the table offset. Inconsistent headers should still be refused, each with its own reason: an unknown magic, a PE32+ magic with a 224-byte header, or an AMD64 machine type in a PE32 image.

On the CLI side, I could infer the architecture from whatever stub is handed over. But then `--arch` and `[build] arch` would mean nothing when a stub is given. It is better to treat the architecture as the request. The request selects the default stub, which probably lives in a stubs directory beside the program's bin directory with a name carrying the architecture. A stub named by path is checked against the request. On a mismatch the build stops with exit code 1 and a message naming both architectures, e.g. "an x64 launcher, but the architecture asked for is x86". An unknown value such as "arm" must fail before anything is written, and the error should mention `--arch`. Precedence is option, then configuration, then x86. A config that asks for x64 is overridden by `--arch x86`.

`inspect` gains a first line such as "launcher: x64 (64-bit, PE32+)" before the table offset. The existing inspect expectation for the x86 stub therefore gains "launcher: x86 (32-bit, PE32)". The test helper that makes stubs needs a 64-bit variant. The launcher image tests depend on the test program's own bitness and should check the offsets that correspond to it.

The CLI test should set up a distribution layout with both stubs at different table offsets (0x600 and 0x800). It should run the four precedence cases and confirm the architecture, the table offset and a record in each output. It should check the first lines of `inspect` on an x64 build. It should also cover the mismatch and bad-value failures, and confirm that no output file is left behind. In the library tests, one case should poison 552/556 in a 64-bit stub so that a 32-bit reading cannot accidentally find the table. Another should confirm that a PE32+ image truncated before offset 576 is refused.